On the Brannoc06, the exposure has to be counted in rows of the line the sensor is actually reading. That line depends on the window programmed into the sensor. Changing the crop mode only stores it; the window changes later. The exposure should follow the programmed window, so that exposures stay right before, during and after a crop-mode change.

The exposure conversion probably reads `cropMode`, the value `SetRoiMode` stores. `SetRoiMode` sends nothing to the sensor, so after it the sensor still reads the old window while the rows are already counted with the new line. The reverse also happens: when the crop window is programmed, the exposure written just before it (after the 0x0A write, ahead of 0x01) may still use the earlier line. In crop mode the line is the unscaled window's line. Otherwise it is the reduced area's line of 1,844 clocks. A wrong choice makes the exposure row count wrong by the ratio of the two lines.

I will keep a second value, `windowCropMode`, captured whenever a window is set, and have the exposure count rows with it. Reading `cropMode` at a different moment would not fix this, because the stored value can change again at any time. The test should pin three things. With crop stored but not yet programmed, 1280 gives Rows(33). After switching back to resolution 1, the exposure sent before the window already gives Rows(40). Storing crop mode 0 afterwards still gives Rows(40) until the next window. Every place that sets a window needs to update `windowCropMode`.